The class that places windows on the screens, `Showing`, has also become the host's control desk. It handles the clicker keys, maps each host action to a game operation, holds the keeping status and raises the resume request. The resume keeper and the tests reach the game through it. These are two different jobs. Host commands should live in their own object, so that window placement deals only with screens, full screen and blanking.

Today `Showing`'s constructor creates the `hostkeys::KeyRouter` and watches the form. `Showing::act` switches over every `hostkeys::Action`. Some actions press placement keys, some call into `Form1` (reveal answer, team points, take back), Blank toggles blanking, and Resume emits `resumeRequested`. `Showing` also stores the keeping status through `setKeeping`, and it refreshes the host view on `gameChanged` and on picture changes. `GameKeeper` holds a `Showing*` for the resume signal and for the problem notes. The mixing is the problem.

I'm moving the key routing, `act`, the resume signal, keeping and the host view refresh into a new `HostConsole` built from the form and the showing. `Showing` keeps screens, full screen and blanking. Where it used to refresh the host view after arranging or a screen change, it now emits `roomChanged`, and the console reacts to that. I prefer this to a free-standing dispatch function: the console needs its own signals and state. Full screen still has to take focus off the round box, and a `Form1::leaveTheRoundBox` helper now does that. The keeper switches to `HostConsole*` and its `tellShowing` becomes `tellConsole`. `main` builds the console after the showing. The tests call `game.console.act` and must still pass as before. The resume test pins that Resume still restores the game silently, with no beeps or stopped sounds. It also pins that Resume with nothing offered leaves the counter at 0.